When RowCursor reads a column as text straight from SQLite, numeric values come out in SQLite's own spelling, so 30.0 reads as "30.0". The QSqlQuery path gives "30". Both paths should give the same text, so that callers see identical strings whichever path reads the row.

Today RowCursor::text returns query_->value(column).toString() when a QSqlQuery backs the cursor. Otherwise it calls sqlite3_column_text, which lets SQLite format numbers itself. A REAL holding 30.0 then reads as "30.0", while Qt's conversion gives "30". This matters for columns declared REAL, and for columns with no declared type, which keep numbers as numbers. An older build may have written such a column. My fix is to check sqlite3_column_type first. For an SQLITE_INTEGER I format sqlite3_column_int64 with QString::number. For an SQLITE_FLOAT I format sqlite3_column_double with 'g' and QLocale::FloatingPointShortest, which probably matches what QVariant::toString gives. Text, blob and null values fall through to the existing code unchanged, so NULL handling stays as it is.

To cover this in the fixture, I make `note` untyped and add rows holding 30.0 and 12 in it. The test should check that 30.0 reads as "30" in both the REAL column and the untyped one, that 7.25 keeps its fraction, and that the integer 12 reads as "12".